The start-up, shutdown and settings code keeps reaching into the main window by hand: it translates the menus, sets check marks, fills the COM-port, probe and year menus and sets the wait cursor, each in its own place and not always the same way. A language change, for example, redraws the table only when the sensor list is active, and a graph-style change never touches it. Every caller, including the headless service and the tests, must supply a do-nothing window. I want the station logic to say only what changed, and the window to keep itself current.

Right now RunStartup, RunShutdown, ReadSettingsAndTranslate and LoadSensorFile all take a MainWindowView and drive it step by step. ReadSettingsAndTranslate calls ShowMainPanel and TranslateQRVMenu after the first ReadIniFile and again after the possible second read. The demo branch of LoadSensorFile translates the menu on both sides of ShowModeText. Near its end, RunStartup fills the COM-port items (an empty list when serviceMonitors is set), the probe items and the years, then calls HandleSetMenuItems. The settings setters in the other files follow the same pattern, each with its own mix of UpdateCheckMarks and table refreshes. The root problem is that the logic knows which widgets depend on which state. That is why the headless service carries a HeadlessWindow with more than a dozen empty overrides and the tests carry NoView.

I want to keep that knowledge in one place. The shell will announce two things through the services: station settings changed, and probe settings changed. Each announcement carries a short reason for the log. Whoever owns the window decides what to retranslate, re-check, refill or redraw. I considered a narrower MainWindowView with fewer methods, but callers would still have to remember which calls go together after each kind of change, and the headless build would still need a stub. The wait cursor is not about settings, so it moves to services.display next to Beep and SetMenuBarDimmed. I still need to check that StatusDisplay declares SetWaitCursor and that the headless and GUI displays implement it.

Timing matters in ReadSettingsAndTranslate. The window's texts must follow the chosen language before the first question can appear, which is the kFileCannotOpenForReading warning. So I announce once, after the possible re-read and before that branch, instead of twice. In the demo branch, one announcement after ShowModeText replaces the two translations. At the end of start-up I announce probes first, then station settings, once the mode is chosen and the sensor file is loaded. That makes the menus, their dimming and the table all follow. Only then does the wait cursor clear and the menu bar come back.

Moving the work to the listener has edge cases. The rule that a service-monitored station offers no COM ports, and the year submenu built from the clock, must now live where the listener rebuilds the menus. Otherwise they are lost, and I need to check that. DoeInstallNetwork loses its view parameter, so its own window calls need the same treatment. In the other files, StoreSettings announces once for every setter, and DoeProbeSettingMenu sets ResultsTableWanted and announces whenever something was saved. EventEditSensorsSubMenu therefore stops refreshing the table itself. Quitting still goes through view.QuitUserInterface in DoeQuit. That function also sets state.shutdownRequested so code without a window can see the request, and QuitOnSignal takes the state instead of the view.

After this, RunShutdown needs the view only for the cursor, which now goes to the display. The headless service can drop HeadlessWindow and keep only a TextViewer that returns nothing. I need to check how it used QuitRequested and KeepRunning after a SIGHUP, and move that onto the state flag. NoView in the tests goes away once nothing asks for a MainWindowView.

A test should subscribe a recorder to the announcements and run start-up. It should check that station settings are announced after the settings are read and before any question. It should check that a demo start announces after the mode text, and that start-up ends with one probe and one station announcement. Further tests should check that each setter announces exactly once through StoreSettings, that saving a probe announces probe settings while an unsaved edit stays silent, and that start-up and shutdown run headless with no window at all, leaving the wait cursor off.